Small ASCII-letter helpers are copied into several files. The search query code, the verse matcher, book-name lookup, colour parsing and page text each write their own lowercase test or lowercasing routine. Search code also pulls in the broad keyword-search header only to reach a few narrow pieces. We want one shared home for these helpers so every caller behaves the same, and search files should depend only on what they use.

In this file a local IsLowerLetter checks for a byte from 'a' to 'z'. SearchForm uses it to blank out ASCII non-letters, and NormaliseSearchText uses it to decide what counts as a letter, with bytes at 0x80 and above kept when keepBeyondAscii is set. The verse-matching file defines the same helper. Other files hand-roll ASCII lowercasing: book names (which exported AsciiLower/AsciiLowerInPlace), colours (LowerAscii) and page tags. I am gathering these into a data-level ASCII text header. I place it in data rather than in refs/BookNames because Scopes and the search code then need neither book names nor the keyword-search header just for letter tests.

The behaviour must not change. IsAsciiLowerLetter has to accept exactly 'a' through 'z', so the 0x80 checks around it still decide what happens to high bytes. This file's KeywordSearch include gives way to the narrower Candidates header. I still need to check that everything the file uses from it remains reachable. The AsciiLower test in the book-name tests has to move with the helpers. It should still pin down that only 'A'–'Z' change, with '@', '[', '`', '{', digits and bytes at 0x80 and above untouched.